When typing Korean (or using any input method) in an edit box, the text being composed does not appear at the edit box's caret. It needs to appear right where the typed characters will land, so that composing Hangul syllables feels natural and readable.

Right now CPaintManagerUI::MessageHandler handles WM_CHAR and WM_KEYDOWN but does nothing special for WM_IME_STARTCOMPOSITION. The input method therefore has no idea where our custom-drawn caret is, so it probably places its composition somewhere unrelated. On that message I want to check whether the focused control is a CEditUI. If it is, I take the window's input context and set a CFS_POINT composition form at the caret's top-left, then return false so default handling still runs. The input method does the rest itself, so we don't need to draw composition text ourselves.

To get the caret position, I move the x/top/bottom math out of CEditUI::PaintText into a public GetCaretRect. That way painting and the input method share one calculation. While doing that, I clamp x to r.left as well as r.right - 1, and keep bottom from going above top + 3 when the box is short. Tests should check that the composition window's point equals GetCaretRect after text is set. They should also cover the caret rect at Home and End in a scrolled box.